The Theora video tests are long and repetitive, and their failures say little. Each playback step is written as an update call followed by a flat-colour assertion. Looping is repeated in a loop, and the draw test checks raw float slots one index at a time. The file also still builds on the old image fixture, while the other graphics tests have moved to the shared gfx fixture and its rig. I want these tests rewritten shorter and easier to read, with the same behaviour covered, so that a failure shows the whole sequence of frames or draw parameters in one line.

Right now each playback test calls video.update with a time step and then EXPECT_TRUE(showsFlat(argb)). showsFlat pulls the texture's pixels and passes only if every channel of every pixel is within 2 of the expected colour. If not, it reports a single bad pixel. Frame-by-frame playback, closing at the end, looping, playing from the archive and the wide clip all repeat this pattern, so it accounts for most of the file. When a frame comes at the wrong moment, the failure names one pixel's hex value and leaves me to work out which step broke.

I'll replace showsFlat with a helper, play, that takes a list of update times. It returns one string naming what the image shows after each update. The names are "gray", "teal", "pink" or "?". I match colours with kbtest::allNear, which probably comes from the shared gfx fixture; I need to confirm it keeps the same tolerance so the assertions are no looser than before. The helper also adds " (closed)" whenever getWidth() reads 0, because closing is part of the timeline I care about. A whole scenario then fits in one EXPECT_EQ. The three-frame clip becomes "gray, gray, teal, pink, pink (closed), pink (closed)", which covers the first frame arriving at once, half a frame leaving the picture alone, closing at the end, and the last frame staying after a long update of 1.0.

Because the helper does the work, the closing test and the looping test can become one test. They are one behaviour with two branches. After the close, I reopen two.ogv with loop set to true and expect "teal, pink" three times over. That replaces the old round loop and also shows the video never closes while it loops. Some checks are redundant: the first getWidth check (the 32-wide picture) and the image-height check are already covered by getHeight, the image's getWidth and the later " (closed)" markers, so I drop them. I keep getHeight() at 0 after close, since the helper only looks at width.

The draw test reads draws[0].f[0..6] and u[4] one by one, with only one comment, on f[2], saying what a slot means. The draw record probably has a text() rendering, "SpriteDraw(src …, scale …, centre …, rot …, at …, colour …)". Comparing against that states the intent directly and fails with every value visible at once. The second draw gets its scale y and centre spelled out in full, which the old test never checked. I have to make sure my expected numbers print the way text() formats them, for example "2 0.5" and hex colour "80FFFFFF".

The fixture changes from kbtest::ImageRig to kbtest::GraphRig, and the include from image_fixture.h to gfx_fixture.h, matching the other graphics tests that move to the same rig. The rest of the file still uses rig.dir.path() and shown() reads the texture through kbtest::texturePixels, so GraphRig needs to offer dir and everything else ImageRig gave. I'll check that it sets up a device the video's texture can be created on.

Edge cases: if shown() returns no pixels, the helper should produce "?" rather than pass. That depends on allNear treating an empty buffer as no match, which I should confirm. The frame-number helper for the numbered-frames test stays as it is. The archive test's missing-file log check and the failed-open tests keep their current assertions, apart from the wide clip's single-frame check, which moves to play({0.0f}) == "pink".